The grid estimator's tempo and offset are too coarse for real music. Tempos come out as 12000 divided by a whole lag, counted as if the envelope ran at exactly 200 frames per second when it actually runs at 44100 / 220. As a result, a 90 BPM pulse is reported as about 89.55, and tempos like 170 BPM that fall between lags cannot be represented. Over a 20 s track the beats drift off the music. The reported tempo should be within 0.05 % of the true one, and the offset should land within a few milliseconds of a real beat.

Today estimate_grid picks the autocorrelation peak at a whole lag and turns it into a tempo as 12000 / lag. That treats the onset envelope as 200 frames per second, but the envelope really advances 220 samples per frame at 44100 Hz, so there are about 200.45 frames per second. Two errors stack up. Every tempo is scaled by the wrong frame rate, and every tempo is snapped to the nearest whole lag. The current test even documents this: the 90 BPM case expects 12000 / 134 instead of 90. The self-test expects exactly 120 and an offset of 0.025 for pulses that start at 0, which is a twentieth of a 0.5 s beat, not a beat time.

Cumulative drift is the part that hurts users. A tempo that is 0.5 % off puts the grid a tenth of a second off after 20 s at 120 BPM, so the grid visibly stops matching the audio. The lag-to-tempo conversion should use the true envelope rate. The peak position should be refined between whole lags, probably by fitting the autocorrelation values around the peak. That is cheaper than shrinking the hop to get finer lags, which would multiply the envelope length and the autocorrelation cost without removing quantisation altogether. The offset then needs to be computed against the refined period, so that the phase matches actual pulse positions rather than a frame-boundary artefact.

The allowed tempo range is stated in the existing test as 12000 / 199 to 200, which again bakes in the nominal rate. Once the conversion uses the real frame rate, those bounds no longer equal what a whole-lag limit gives. I would rather expose the range as named bounds that the tests compare against than recompute them in the test. I still need to look at where the range is enforced so that the lag search and the clamping agree with those bounds.

There are edge cases to keep in mind. A bare pulse at 174 BPM is pulled to half speed by the preference toward 120, so 87 is the correct answer, not 174. Pulses at 40, 55, 230 and 400 BPM must still land inside the range. Stereo input must still give exactly what its channel mean gives, since the self-test compares with EXPECT_EQ. The offset must stay in [0, beat period), so the refinement cannot push it negative or past a full beat. The self-test's confidence of about 0.79 should hold.

The tests stop using exact equality on the tempo and the offset. The self-test checks 120 within 0.012 and an offset within 3 ms of a multiple of 0.5 s. A small helper gives the distance to the nearest grid point. The tempo cases should place pulses at exact fractional beat times rather than a rounded integer period. Otherwise the test would hide the very error I am fixing.

The cases start from a first beat at 0.3 s so the offset is not trivially zero. They cover 120, 100, 150, 90, 128, 170, 73 and the 174 → 87 case, each within 0.05 % of the expected tempo. Each also checks that the offset sits within 4 ms of the true beat phase. Fractionally spaced pulses smear the envelope peaks somewhat, so I expect to lower the confidence threshold from 0.5 to 0.3 rather than tuning the signal.